The selftest log records only the release and user folders, so a log from someone's machine does not say which video driver SDL picked or what UI scale was in use. Both matter when judging rendering or screenshot differences. The log should record them near the start of every run.

The Selftest constructor opens selftest.log, notes the run start and writes one line naming the release and user folders, then calls build(). I want a second line right after it with the current SDL video driver and the UI scale. SDL_GetCurrentVideoDriver returns null when no video subsystem is up, which is the case in unit tests, so I print "none" then. For the scale I use the global uiScale, which probably lives in app/window.h, and format it with fixedSix. Fixed-precision formatting keeps the log byte-identical across systems, the same reason the comment at the log's opening gives.

Adding a line shifts every later line, so tests that index the log must move on by one. The game-step test's "game started" check goes from lines[1] to lines[2], and its minimum size goes from 3 to 4. The folder test should expect two lines, the second starting with "video ". The first-lines test should set uiScale to 1.25, restore it to 1.0 afterwards, and pin "video none, scale 1.250000" exactly.